When a read ends, the caller cannot tell how much of it went wrong: refused files, records, slips and links are only reported one by one, and slips that failed to print go unnoticed. A layout that reads no records also silently skips every file. The read should count refusals and unprinted slips, and refuse each file by name when the layout reads none.

Today, when a layout has no record source, the driver checks `readsSlips()` once and skips the whole file loop, so the files are never mentioned. Each refusal, whether a file through `refuse`, a slip through `refuseSlip`, or a link in `open`, goes straight to the report and leaves no trace the caller can sum. `endSlip` calls `builder.print()` and ignores the result, because `SlipBuilder::print` returns nothing even though `Fnc_PrintDispDenpyou` knows whether it printed.

I'll keep two counters in `ReadRun`, `refused_` and `notPrinted_`, each with a getter. `refused_` goes up in `refuse`, `refuseSlip` and the link case of `open`. I'll make `print()` return a bool so `endSlip` can count the misses. I'll add `refuseUnread(path)`, which routes through `refuse` with `texts::layoutReadsNoRecords()`. That lets the driver loop over every file and refuse each one by name, the way it already treats a file whose records make no slip, instead of silently skipping them. I prefer counting in these few choke points to recounting report lines. While I'm in the driver, it can return a `ReadOutcome` in place of a bool and the global `FirstSlipNotReached`. Progress text moves from `SlipBuilder::showProgress` to the report.

Tests should pin down three things. A layout that reads no records refuses every file by name and counts each one. A link counts once. A failed print raises `notPrinted()` without stopping the read.